The window's test files each repeat the same long run of Qt and project includes just to reach the window's controls, and several checks take more lines than they need. Move the shared includes into the common test support header and tighten the assertions, so the tests read shorter and stay easy to keep in step.

Today the undo test includes QAction, QPushButton, play_timer, spin_edit, timeline and byte_builder on its own. The main window test, the end-to-end test and the recent-files test carry much the same set. They all include app_test_support.h already, and the undo, main window and end-to-end tests touch the window's controls through it. So the cleanest fix is to let that header pull in the control headers once, along with keyframes and byte_builder, and note in its comment that it covers the controls too. Each test file then keeps only what is special to it, such as save_question here. Including things per file would be slightly more explicit, but the same copy-paste keeps spreading across files.

While I am in the undo test, I join two related statements with a comma: setting SpinEdit11 and clicking Button2. I also fold the undo count check and the modified-flag check into one ASSERT_EQ on a pair. Because that is an ASSERT, the test now stops early if the window is not modified. Before, only a wrong count did that. That is acceptable, since the undo loop that follows assumes both hold. The test must still show that undoing every edit gives back the loaded bytes.